When the backup tool or the cloud tools are started from the main window on Windows, the shell starts them with no owner window. Anything the shell shows about the start is then detached from our window. Starts should be tied to the window they are made for, so that this feedback belongs to that window. Other platforms should keep working as they do now.

Today startProgramDetached calls ShellExecuteW with a null HWND, so the shell has no window to attach its own feedback to. I give the function a native window handle and forward it as the HWND. I use a quintptr alias because that is what QWidget::winId() hands back, and 0 means no owner. I put it before the error pointer and default it to 0, so calls with only a program and a mode still compile. Calls that pass an error pointer now need an owner in front of it. The POSIX version takes the parameter and ignores it. The Launcher interface and SystemLauncher need it too. BackupPanel passes its button's window winId(), and the cloud-cycle starts probably need the main window's as well.

In this test file the two failing-start checks only need a 0 owner inserted before &error. The messages they check, the missing file name and "permisos", should not change. The fake launcher used by the window tests should record the owner, so a test can check that starts carry w.winId().